This fuzz harness for JSON parsing and action-hash normalisation checks the library's results against the library's own text helpers. It uses vardex's UTF-8 validation, trimming and UTF-8 encoding to compute the expected answers. A bug in those helpers would then show up on both sides of every comparison and never be caught. The expectations should come from an oracle that does not depend on the library.

Right now the harness's reference parser decodes \u escapes and writes the code point with vardex::append_utf8. The normalisation check compares against vardex::trim of the input. The entry point decides whether input must be rejected by calling vardex::is_valid_utf8. All three are the code under test, so the fuzzer only confirms that the library agrees with itself wherever these helpers are involved. The other harnesses already include the fuzz oracle headers: the ECIES one pulls in utf8_oracle.h and now text_oracle.h, and the signature and memory-key ones switch trim and prefix stripping to fuzz::trim and fuzz::drop_prefixes. I'll follow that pattern here. I'll include text_oracle.h and utf8_oracle.h instead of text.h. Then I'll use fuzz::utf8::encode (appending its result), fuzz::trim and fuzz::is_utf8.

I'm keeping the oracle separate rather than keeping text.h as a fallback, so that nothing in the expectations depends on vardex text code. Some edge cases need care. Surrogate pairs are combined before encoding, so the encoder only has to handle scalar values. Trimming must treat Unicode whitespace the same way the library's normaliser does, or the early return on equality will give false failures. Invalid UTF-8 must still make json::parse fail. Fuzzing should confirm that these invariants hold against the new oracle.